The main window's employee list and its header sit in the public part of TfmMain, alongside the sort order and the saved ticks. Any caller can reach in and reorder, untick or reassign them behind the window's back. The window already offers proper entry points for what other code needs, such as listed and ticked slots, selecting a slot and filling the list. These internals should become private so the window alone owns its list state. The tests that drive the list directly must keep working without depending on those members being public.

Right now TfmMain declares ListBox, HeadCtrl, ListOrder and SavedTicks as public data members. Most of the test suites reach straight into fmMain->ListBox to tick items, set the current row, count lines or read the current item's text. In this file that happens in MainListTest: HeaderSortKeepsTicksWithTheirEmployees, DeleteAsksAndCommandsFollowThePeriod and DamagedDateOrNameNeverActsOnAnotherEmployee. The window already exposes listedSlots, tickedSlots, selectSlot, FillMemberList and the actions, so nothing outside should need the raw widget pointers or the ordering state. I want to move the four members into the private section, next to FirstRun. SkipSaveCheck stays public and gets a comment saying what it is for.

After the move, fmMain->ListBox no longer compiles in tests. I could add a public accessor on TfmMain that returns the list. That would reopen the same door I am closing, though, because any caller could mutate the list freely. I could also make the fixtures friends of TfmMain, but that ties production headers to test classes. The better route, which also serves dialogs like TfmKenhoHyo and TfmKenRitu, is to find the widget by object name with child<QListWidget>(fmMain, "ListBox"). That relies on the list's objectName being "ListBox". I should confirm that the constructor sets it, since child probably fails or returns null otherwise. The tests then treat the window as a user would, a widget tree, and not as a struct.

In MainListTest I'll add a small static list() helper to the fixture that does this lookup. Each call site then reads almost as before. It can be static because fmMain is a global. Looking the widget up on every call is cheap, and it avoids caching a pointer that could go stale if the window were ever recreated between tests. The same substitution is needed in the other suites: the print window fixture's setup loop that ticks every line, the print dialog test that unticks all lines and ticks one, the data edit test, and the picker tests. The pickers get the same treatment for their ListBox, label and OK/Cancel buttons.

HeadCtrl is also becoming private, but these tests call HeadCtrlSectionClick rather than touching the header view, so no lookup is needed for it. ListOrder and SavedTicks do not appear in these tests. I should grep the rest of the project for outside uses of all four members before moving them.

The tests should keep pinning exactly what they did before: the tick and order behaviour across a header sort, the delete confirmation text, the list count of 4 and current row of 1 after deleting, and the 130-byte line format. Only the way they reach the widget changes, so any failure after this points to a lookup problem and not to a change in behaviour.